The relations form classes, such as the political/ordenador cadastro window, sit in the global namespace. Yet their base classes and helpers live in `relations`. This forces `relations::` qualifiers everywhere and mixes the form names into the global scope. The forms should belong to the `relations` namespace like their base types.

Today `TFrmAgPoliticoOrdenador` is declared globally and derives from `relations::JanelaCadastro`. It overrides `DefineChave` with a `const relations::ListaRelacao *`. Its source file qualifies `ConfigLista` and `ComponentesCadastro` the same way. Sibling forms like `TFrmTipoFolha`, `TFSagreEntidade`, `TFrmRelacionarFonte` and `TFrmRelacionarPrograma` follow the same pattern. The fix is to wrap each class declaration and its definitions in `namespace relations`. Then the qualifiers can go. The `Ui::` forward declaration stays outside, because uic generates `Ui` classes at global scope. Moving it would break the `std::unique_ptr<Ui::...>` member. In the .cpp, the anonymous namespace nests inside `relations`, which is fine.

This renames the types, so every caller that refers to the bare name needs a look. I plan to add targeted `using relations::TFrmAgPoliticoOrdenador;` declarations in the places that construct these forms rather than qualifying each use. Moc output should follow the namespaced class automatically. A clean build plus opening each form is the check that signals and overrides still resolve.